A reduction over a base of triples and doubles cannot be stopped while it searches for the mixed syndrome code. The progress callback is never consulted during that phase, and with a very large time limit the search can run for a long time. A stop request should end the reduction at once, reporting it stopped and returning the direct-sums code.

Today `Reducir`, on the triples-and-doubles path, calls `CodigoMixto` with a work budget and a deadline of a third of `opciones.segundos` past `comienzo`. Nothing in that call reports to `opciones.progreso`, so a caller who wants to cancel has to wait until the budget or the deadline runs out. A huge `segundos` such as 1e9 also gives a third that is so large the duration cast to the steady clock probably misbehaves, so I cap the third at 1e6 seconds. The fix is to pass a `seguir` callback into `CodigoMixto` and check it in its stepping loop every few thousand steps. I prefer this to only shortening the deadline, because a deadline cannot respond to the user stopping.

`seguir` builds the progress record from `r.pasos`, the elapsed seconds and `inicio.size()`, and it sets `r.detenida` when the callback returns false. When that happens, `CodigoMixto` returns an empty vector. `Reducir` must then return right away with `inicial` and `columnas` taken from `inicio`, which is the direct sums, and must not go on to the later phases. The header, the definition and the existing test helper all need the new parameter. The test should use a stop callback that always says no. It should then check that the result is marked stopped, that the callback ran exactly once, that the columns equal `CodigoDeBase(base, 1)`, and that `CodigoMixto` with a refusing callback returns empty.